The test helper that reads reference PNM output only copes with 8-bit samples and the 5-bit case. When a reference tool writes two-byte samples (maxval above 255) the parse fails outright, and a small maxval such as 3 or 15 is taken unscaled, so the pixels come out far too dark. This matters as the JPEG and PNG codec tests move to comparing against tool output. For 16-bit or low-bit-depth images, those tools probably emit exactly these forms. The reader should accept any valid maxval and give 0..255 pixels comparable with the decoder's own.

Today ParsePNM reads the header, sizes Out.RGB, and maps each sample through a lambda. A maxval of 31 is multiplied by 8, and anything else is passed through unchanged. The P5 and P6 branches both return false when maxval exceeds 255, and they index one byte per sample. So a 16-bit reference image is rejected, and an image with maxval 3 gives values 0..3 where the decoder produces 0..255. Nothing guards against a maxval of zero either.

I want the sample width to follow the maxval. It is two bytes above 255, one otherwise, and it feeds the index arithmetic and the bounds checks for both P5 and P6. Multi-byte PNM samples are big-endian, so the byte at the sample's start is the high byte, and that is what I take for wide samples. The scaling keeps the 31 case first, so the existing 16-bit-pixel convention is not disturbed. Values with maxval of 255 or more pass through, and smaller maxvals become v*255/maxval. I reject maxval of zero or below, and above 65535, before the pixel loop. That keeps the division defined and holds the width at one or two bytes. The bounds checks become "start plus the bytes needed exceeds the size". This is clearer than the old off-by-one style comparisons. P4 stays as it is because it has no maxval. The header comment needs to describe the new rules.

A test should pin down several things. A P6 with maxval 65535 should yield its high bytes. A P5 with maxval 3 should map 3 to 255. Maxval 31 should still scale by 8. Truncated two-byte data and a maxval of 0 should both make the parse fail.